Tests, benchmarks and fuzzers set fields of the player's main window (TForm1) directly: the first-activation flag, the static test-argument switches, and its image. This ties them to its layout and leaves those members open to everyone. Test-only control should go through one narrow, explicit route, so the window can hide them.

Today this harness sets form.FirstActivationDone = true straight on a TForm1 before calling OpenMovie, so the window skips its first-run question. Elsewhere, callers flip TForm1::UseArgumentsForTests, assign ArgumentsForTests, and call Image1->clear(). Each of them needs those members to stay publicly writable. I want them to become private, or at least not part of the window's public surface. That means every outside writer has to move to a single friend-style accessor, TForm1TestAccess, in a test-support header.

In this file the only touch is the first-activation flag. I include the access header and call SetFirstActivationDone(form, true). The mnuVidOpts and AviFramesPerSecond settings stay as they are for now. The other harnesses and fixtures switch to SetFirstActivationDone, UseArguments and UseRealArguments, and the export test switches to ClearPicture. Once TForm1 grants friendship and narrows access, any writer that was missed will fail to compile. Behaviour should not change, so the existing runs are the check.